CSV exports and streamed recordings say nothing about alarms. A reader cannot tell which samples were taken while a low, high, overload or silent alarm held, or where a waiting recording was triggered. Each row should carry that, so other tools can pick out alarm periods and the start point.

Today CsvRows::append writes four fields per row: elapsed seconds, value, the quoted unit, and the ISO time (empty when the start time is unknown), then CRLF. csvHeaderRow matches with "elapsed_s,value,unit,time". Adding a fifth "alarm" column at the end disturbs the fewest readers. Existing fields keep their positions, and a script that indexes by column still works. I pass the word as a const char * that defaults to nullptr, so current callers compile unchanged and write an empty field. The words are fixed ASCII ("low", "high", "overload", "silent", "trigger"), so they need no quoting through csvField.

The comma goes in every time, so an unknown time still gives the row five fields ("1,-0.125,,,"). SampleStreamFile::append has to take the word and pass it on. Callers that know the alarm state probably still need to supply it. The header comments change too. Tests need the new header in the files-window and Python readback checks, the trailing empty field in the existing rows, and a case for each of: no alarm, a condition, and trigger.